Importing a legend with a very large custom-colour section takes minutes, because every key read walks the whole file. A settings file near the size limit should still read all keys of a section quickly. That matters because a large or hostile file can stall the import.

Right now TIniFile keeps one flat lines_ vector. findSection scans it from the top with a case-insensitive compare. findKey then scans from the header to sectionEnd for each lookup. A caller that does ReadSection and then ReadInteger for every key therefore does quadratic work. With tens of thousands of keys in one section, that is what makes a legend import crawl. I'll split the parsed lines into a preamble and per-section line lists. Each section gets a lazily built hash from folded key name to its first matching line. A second hash maps folded section names to the first section of that name. Keeping first-match semantics matters, because duplicate sections or keys must resolve as they did before. I'm using toCaseFolded on trimmed names in place of the old pairwise comparison. Writers will have to invalidate these indexes, and they still need a look. While here, I'll read only file.size() + 1 bytes, which is enough to notice a file that grew since it was opened.

The test should build a single [CustomColors] section with 55000 keys, asserting it stays within MaxFileSize. It should read the section under a lowercase name to exercise case folding, then check that the count matches and that the summed values come to n(n-1)/2. A return to quadratic lookup would show up as a timeout. The fuzzer rewrites its file for every input, so I'll put its temporary dir in /dev/shm when that exists.